The bounds check in `whole_mcu_origin` is one long condition that also folds the absolute value of a possibly negative `picture_height` into its last comparison. It is hard to read and wraps badly. I want it easier to follow, with exactly the same behaviour.

Today `whole_mcu_origin` computes `x_end` and `y_end` for the MCU at `column` and `row`. It returns nullptr if a region is active, if `x_end` passes `picture_width`, or if `y_end` passes the picture's row count. Otherwise it returns the MCU's top-left pointer. The row count is made inline: it takes the magnitude of the signed `picture_height`, which can be negative, and casts it to uint64_t, all inside the `if`. That forces the early return onto its own line.

I will give that magnitude a name, `picture_rows`, computed on its own line. The check then fits with its return on one line. This is purely a readability change. The order of the comparisons, the negation before the cast, and the pointer arithmetic all stay as they are, so results are identical, including for negative heights. No other code has to change. Existing tests that cover partial-edge MCUs and negative heights should keep passing. A useful test would pin down that a negative `picture_height` still bounds rows by its magnitude.